Scanned pictures often come out slanted, with the left edge leaning instead of upright, and the viewer has no way to fix that. Users want to mark the top and bottom of the slanted edge and have the picture straightened, with a toolbar button, a menu entry and an icon of its own.

The glyph painter draws each tool icon on a 16-pixel canvas from a GlyphKind, switching on the kind and drawing lines with the ink pen. A new kind is needed for the straighten button, which sits at 32,80 beside Print and is checkable like the mark buttons. I add a case that pictures the idea: a slanted line in a muted blue-grey on the left, the upright edge in ink on the right, and an arrow between them. The enum also needs the new value, and the viewer needs the button, a popup menu entry and a tooltip.

The command itself takes two clicks, top then bottom, and shears the rows. If both points lie on the same row there is no slant, so the viewer waits for another bottom point. Esc now cancels an active straighten rather than closing the window, and the header comment must say so. Tests should pin the two-click sequence, the same-row case and Esc cancelling.